Every call into the FTP client's private request runner names the kind of request twice: once when the request is prepared, and again when it is performed. The second one does nothing; the runner discards it. That is misleading to read, and nothing stops the two from disagreeing at a call site. I want the kind given in one place only, when the request is prepared, and the runner to take just what it actually uses. Connecting, probing folders, making folders, uploading with rename, deleting and listing must all behave exactly as they do now.

Today `TFtpClient::Perform` takes a URL, a `TKind` and an optional list of post-commands. Its body never reads the kind. The only mention is `(void)kind;`, which is there to silence the unused-parameter warning. The kind is already acted on earlier. Each operation first calls `Prepare(TKind::...)`, which takes that kind, and then calls `Perform` with the same enumerator again. `Connect`, `EnterRoot`, `FolderExists`, `MakeFolder`, `Delete`, the fallback and cleanup steps in `Upload`, and `List` all follow this pattern. The main upload call passes `TKind::Upload` to `Perform`. I should check that its preceding `Prepare` call uses the same kind. Either way, `Perform` ignores it.

The problem is the duplication itself. A reader assumes a parameter matters and goes looking for how `Perform` treats a list differently from a probe. There is nothing to find. Worse, a future caller could pass `Prepare(TKind::List)` followed by `Perform(..., TKind::Probe)`, and nothing would flag the contradiction. The honest signature is the URL plus the post-commands.

The code hints at another way to fix this: keep the kind on `Perform` and have it call `Prepare` itself, so callers make one call. That does not work. `Upload` does real work between the two steps. It sets `CURLOPT_INFILESIZE_LARGE` and points `m_source` and `m_progress` at the file and the progress sink before performing. `Prepare` presumably resets the easy handle's options, so calling it from inside `Perform` would wipe those settings. Preparation and execution have to stay separate steps. The kind belongs to preparation, so I remove it from `Perform`. `TKind` itself stays, because `Prepare` still needs it.

The mechanical part covers both the declaration in the header, where `postCommands` keeps its `= {}` default, and every call site in this file. Once the kind is gone, the braced post-command lists become the second argument. These include the `MKD`, `DELE` and `*DELE` lists and the `RNFR`/`RNTO` pairs. `Perform` has only one overload, so a one-element braced list like `{"MKD " + name.toUtf8()}` cannot bind to anything else. Calls with no post-commands now pass just the URL. I also need to confirm that `Perform` has no other callers in other files. It is private, so a missed call site would fail to compile rather than misbehave.

The edge cases I want to keep intact are in `Upload`. It tries a temporary name and renames over the target. On `CURLE_QUOTE_ERROR` it retries with a tolerant `*DELE` before the rename. If that also fails and the transfer was not cancelled, it removes the temporary file while preserving `m_error`, `m_lastReply` and `m_handle->code`. None of this depends on the removed argument, so the order of calls and the saved-and-restored state stay exactly as they are. The `Connect` path, which probes the login folder outside the web root with `inRoot` false, also keeps its arguments unchanged.

This is a refactor, so no test can observe the parameter's absence. What tests should pin down is that behaviour does not move. Upload-then-rename must still replace an existing page without ever sending `DELE` for it, and a successful `RNTO` must still appear in the server log. Cancelling mid-transfer must still leave the earlier files reported as uploaded, the interrupted one as an error, and the rest pending. Listing, folder creation and deletion should keep working against the test FTP server. The upload tests should exercise all of these once they gain checks of the server log and a test that cancels during a transfer.